Today the tool can only configure a JDK that is already on the machine, whether from a folder given with --java-home or from one found with --jdk. A user without a suitable JDK has to download and unpack one by hand first. I want a command-line way to download a given JDK major version, or the newest LTS, install it, and configure it in one step. It should accept the same PATH placement choices and quiet mode as the other commands, and let the user point it at a different download mirror or version index.

Right now CommandMode has configure, configureFound, list, undo, show, window and usageError, and CommandLineOptions holds javaHome, jdkMajor, force, quiet, user, javaFirst and offendingArgument. None of that can describe a download. I'm adding an install mode and reusing jdkMajor rather than adding a second version field. For configureFound, 0 already means newest. For install, 0 will mean the index's newest LTS, so "--install lts" fits without a new flag. I'm adding mirror and index as plain wstrings, empty when not given, so the downloader can tell a user override from its own defaults. The usage comment has to list the new form: --install <major>|lts, the --user / --java-first choice, --mirror BASE, --index URL and --quiet. The new usage line leaves out --force, so I have to decide how the parser treats --force after --install.

Other code has to change too. The argument parser needs to fill these fields. Giving --mirror or --index without --install should probably be a usage error that sets offendingArgument. The final configure step should reuse the existing conversation path, so I'm exposing commandLineConversation from the configuring code. Tests should check that "lts" parses to 0, that a number parses to that major, and that a missing value after --mirror, or a bad major, is rejected.